The sine-corrugated wall program (single and dual band) opens with the same base-line dialogue as the corrugated and spline wall programs. It asks for the aperture outer radius, the unit, the initial Z position, the final radius and the end Z position, writes RW1, ZW1, RW2 and ZW2, and works out RD and ZD. Each program keeps its own copy of this code, which makes the copies easy to let drift apart. I want one shared version. Prompts, output order and values must stay exactly as they are, and only the wording and unit table that truly differ may vary per program.

Today `sinecorr_wall` runs the opening itself. It asks " Enter horn aperture outer radius " into `rw1`, asks for the unit code, and resolves the unit through `length_unit(five_unit_table, ...)`. Only after that does it write RW1. It then asks the initial Z position, writes ZW1, asks the final corrugation radius, writes RW2, and forms `rd` by subtracting in double and narrowing back to float. It does the same for ZW2 and `zd`. The corrugated and spline programs run the same sequence almost word for word. The differences are the unit prompt and table (the corrugated one offers four units ending in "4 m"), the final-radius prompt ("final corrugation" against "final outer wall") and the end-Z prompt.

The cause is plain duplication. Seven fields and a dozen lines are repeated in three structs and three functions. Each file also carries its own `as_double` overloads, which exist only to make these subtractions, and a few other sums, go through double.

I'll put the five answers and the two differences into one shared struct. Each wall struct will hold it as a `base` member, not as seven loose fields. One function will ask the questions, write the variables and return the unit. What varies per program goes into a small constexpr questions object: unit prompt, unit table, final-radius prompt and end-Z prompt. The aperture-radius and initial-Z prompts read the same in all three, so the helper can hold them itself. I considered a common base struct for the walls, but composition keeps each program's own fields and comments clear. It also means the helper needs no knowledge of corrugations or ripples. Leaving the copies as they are and only aligning them by hand would not stop future drift.

The output must not move, so the helper has to keep the exact interleaving. RW1 is written after the unit question, not right after its own answer. RD and ZD are computed inside the helper but are not written there. This program still writes ZD and RD itself, after D1 and ZC1, so those two calls now read `wall.base.zd` and `wall.base.rd`. The subtraction must stay double-then-float so the values round the same way. An empty answer keeps the value it had, so the nested struct still has to start at zero. Value-initialising the wall should cover that, but I'll check how this file builds `wall`.

The local `as_double` overloads have to go. Once the shared header is included they would clash with, or shadow, the common ones. Another file still calls `as_double` for float, int32 and int64 after dropping its own copies, so the shared header probably has to provide all three overloads; that needs a look. The corrugated and spline programs take the same refactor with their own questions objects. I'll also let the formatter collapse the trivial one-line functions (`int2` and the two band entry points) and rewrap long test strings. That is cosmetic.

Tests should pin down the whole object file for a scripted run, not just the presence of values. That means the prompt order, RW1 appearing after the unit answer, ZW1/RW2/ZW2 in sequence, and ZD and RD still emitted after ZC1 with the same formatted numbers. A run with empty answers should still yield zeros. The corrugated program should still show its four-unit prompt and reject or map a fifth unit the way it does now. The existing spline test of the final ripple profile, with RD, ZD and RW1 references, should pass unchanged apart from line wrapping.